The header comment at the top of the print surface file has one line that runs far past the width the rest of the comment keeps. It is awkward to read and review. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The opening comment describes where painting starts and how a file counts a sheet: only once it is safely written whole, through OutputFile. It also covers the print queue paths, a CUPS PDF in QtPrintSurfaceCups.cpp and the Windows driver path in QtPrintSurfaceWin.cpp. The sentence about print queues sits on the same line as the note about OutputFile refusing links, pipes and devices. That line now runs well past the width the first two lines keep, and the CUPS and Windows sentences below it break at odd places.

I'm only rewrapping the comment from the sentence "A print queue gets one" onward. Every word and every file reference stays as it is, so the meaning doesn't change. I leave the first two lines alone because they already fit. Nothing below #pragma once is touched, so the includes and all code stay the same. There is no behaviour to test. The only thing to confirm is that it builds the same.